The sound port still speaks in raw Windows MessageBeep numbers: 0 for food, 48 for the ghost, 64 for the clear bonus. The game logic, the fake sound used in tests, and the desktop sound shell all have to know what those magic numbers mean. Any other number silently falls through to the default sound. The port should instead name the three moments of play that sound, so that each shell picks the actual sound for each moment. The eating tests should read as "food", "ghost" and "bonus" rather than as numbers.

Today `Sound::MessageBeep(unsigned type)` carries three meaningful values. `Game::EatItems` passes 48 when the ghost is eaten, 0 for fish, treats and plain items, and 64 for the clear bonus. `CanberraSound::EventId` switches on those numbers and treats anything else as "bell". The fake records the unsigned values and journals "beep 64". So the game core still encodes a platform detail, and the tests compare vectors of bare integers that say nothing about intent.

I'll replace the number with a small scoped enum for the three moments: food, ghost and bonus. The interface comment will say that the shell chooses the sound. I prefer a closed enum to named constants over unsigned, because then an unknown value cannot be passed at all. That is why the old "unknown type sounds as the default" check with 16 goes away. In `EventId` I switch over every enumerator and keep the `return "bell"` after the switch, so the function still returns something for every input. The request queue in the sound thread changes its element type to match.

In this eating test file, every expectation on `r.sound.beeps` becomes a vector of the enum. This covers the ghost penalty case, the three-food tick, and eating the ghost last. The journal expectation becomes "beep bonus". That means the fake needs a `Name(Beep)` for its journal strings and a `PrintTo` so that gtest shows failures readably. The item movement test changes the same way. The Canberra tests should pin each moment to the same desktop ids as before ("bell", "service-logout", "complete"), so users hear no difference. The fallback tests keep their counts, now driven through `Play`.